In watch mode, a pack can be held off indefinitely. The watcher covers folders all the way up to the root, and every change it reports restarts the short settle wait. A folder that keeps changing, such as a busy home or temp directory, can therefore keep the pack from ever running. A burst of edits should still produce one pack, but no change should delay a pack by more than about two seconds.

Today every fileChanged and directoryChanged signal from the QFileSystemWatcher restarts the single-shot `settle` timer, whose interval is 200 ms. After a pack, if something changed meanwhile, the code also restarts `settle` directly. This debounce works for a short burst. But the watched paths go up to the root, and a folder with steady unrelated activity can fire more often than every 200 ms. The timer then never expires and nothing is packed. Lengthening the interval would not help, because the restarts would still push it back forever. I also do not want to drop the debounce, since a burst should still pack once.

My plan is to cap how long the pack can be put off in total. I will keep a QElapsedTimer that starts when the first change arrives while `settle` is not active. A later change restarts `settle` only while less than 2000 ms have passed. After that, the running timer is allowed to fire. Both watcher signals will use this one lambda, and so will the changed-meanwhile path after a pack, so that path also gets a fresh window. A test should feed changes faster than every 200 ms and check that a pack still happens within a bounded time, and that a short burst produces exactly one pack.